Values of the 3D Euclidean algebra (e3ga) can be stored as objects, but they have no behaviour of their own. Nothing draws them by kind, no text describes them, and dragging them with the mouse does nothing useful. The choice of draw method is also missing for them, because no menu is attached.

An e3ga vector should show as an arrow. A bivector or trivector should be drawn by its chosen method. A rotor should show as its plane with an arc for its angle. An odd versor should be reported. Each value needs a short and a long description. Dragging should move a vector and grow or shrink the other kinds.

Today `e3gaObject` only inherits the constructors of `gaObject<e3ga>`. The generic constructor reads the kind's row from the `drawMethods` table. When the row has a list, it sets `OP_DRAW_METHOD` and the default `m_dmMenuIdx`. It never gives the object a menu to choose from, so the draw-method property exists with nothing behind it. Drawing, describing and translating probably fall through to base behaviour that knows nothing of e3ga kinds.

The menu has to be found where the index is set, in the `gaObject` constructor. A virtual on the object cannot do this, because virtual dispatch during base construction does not reach the derived class. The `gaObjectKind` traits already hold the per-algebra type, properties and draw-method tables, so a static `menuOf(gaDrawMethodList)` fits there. Only e3ga has menus so far: its version is declared here and defined with the menus. p3ga, c3ga and i2ga return null inline, which leaves their objects as they are now. I also add a line to the traits comment saying that the menu is null while an algebra has none.

`e3gaObject` then overrides `draw`, `description` and `translate`. `draw` handles the kind, the transparency rule (only when the view allows it and the foreground is not opaque), and the report of an odd versor. The rotor needs its own `drawRotor`. Its plane is drawn with a bivector method, but a rotor's own method may not be one the bivector glyphs know. So `rotorPlaneMethod` falls back to the circle rather than indexing a list the index does not belong to. `description` cuts its output to `bufLen` bytes and gives one line with the name when `sl` is nonzero, else the long form with interpretation numbers and coordinates. `translate` makes a vector follow the mouse at the drag depth. A scalar, bivector or trivector scales with (motionY - motionX) / 30. The state's redraw calls on add and remove probably make these changes visible without extra work here.

Tests should check the following:
- An e3ga bivector or trivector gets a non-null menu with the default index from its row.
- Objects of the other three algebras still have a null menu.
- A rotor whose method is unknown to the bivector list draws its plane as a circle.
- `description` never writes past `bufLen`, in both the short and long forms.
- Dragging a scalar with equal X and Y motion leaves it unchanged, and unequal motion grows or shrinks it in the stated direction.